Focus mode keeps its state inside the app model's shared private state, and it reaches into that state as a friend of AppModel. Focus mode should own its own state and reach the rest of the model only through its public surface. That keeps the model's internals smaller and easier to reason about.

Right now AppModel::State holds isFocusMode, focusSource, the main window handle, openMainWindow and activateApp. FocusMode is a friend of AppModel and reads and writes all of these through model_.d_. Other places that only need to ask whether focus mode is on also read d_->isFocusMode directly: columns, placeForNew, and BoardSelection's shownOf and hasRow. I want these fields to move into FocusMode as members. FocusMode then takes the TransitionScope, the AppSettings and the activateApp callback in its constructor and joins the scope at its own rank. That rank stays 70, the value AppModel uses when it joins it today. The other route would be to add accessors on State, but that keeps the friendship and the coupling that make this state hard to follow.

The struct then loses these fields. The readers switch to focusMode().isFocusMode() and focusSource(), and the friend line goes away. One ordering matters: FocusMode must be built after settings exists and after activateApp arrives in services. Tests should pin down that entering focus mode still emits isFocusModeChanged once, that a list deleted since it was chosen falls back to today, and that columns() returns only the focus place.